Two cookie-handling problems need fixing. First, a cookie set without a Domain attribute (stored with no leading dot) currently goes to every subdomain of its host, and even a bare top-level entry like "c" reaches a.b.c. Such a cookie should go back only to the host that set it, while dotted domain cookies keep reaching the hosts below them on label boundaries. Second, storing a response that sets thousands of cookies, or clearing expired ones from a large list, slows down sharply as the list grows. The fetcher's cookie list and the shared cookie storage should also store cookies by the same rules.

Today `cookieDomainMatchesKey` accepts any cookie domain that the domain key ends with, on a label boundary. A leading dot on the cookie domain is accepted outright, and otherwise the character before the suffix must be a dot. So a bare "b.c" reaches a.b.c and anything below it, and "c" reaches everything under c. The leading dot is what distinguishes a Domain-attribute cookie from a host-only one, so the rule should split on it. A dotted domain matches by suffix, and the dot already keeps the match on a label boundary. A bare domain matches only a key equal to it, or a key exactly one character longer that ends with it. That second case only makes sense if domain keys carry a leading dot. The test expects ".b.c" to match the host b.c, which suggests they do. I should still check how the keys are built, because with undotted keys that case would let "b.c" reach xb.c.

The slowness comes from how cookies are stored. `removeExpiredCookiesInArray` walks backwards and erases expired entries one at a time, so each erase shifts the tail, and that cost grows with the square of the list when many cookies expire. `std::erase_if` with `hasPassed` does the same filtering in one linear pass. `setCookies` has the same problem. For each incoming cookie it scans for a stored cookie with the same identity, erases it, and then either drops the new cookie (expired, which is how a server deletes one) or appends it. `HTTPCookieStorage::setCookies` repeats that logic with its own `sameIdentity` and an `erase_if` per cookie. I want one shared `HTTPCookie::storeCookies(incoming, list, now)` that both callers use, so the replace, delete and append semantics live in one place and the batch can use an index instead of repeated scans. The fetcher keeps its own job of rejecting incomplete cookies (empty name, domain or path) with the programming-error report. It then hands the complete ones over in one call with the current UTC time. `sameIdentity` then becomes unused in the storage file.

The tricky part is matching the old one-by-one behaviour exactly, including order. A batch may hold several cookies with the same identity, and the last one must win. An expired cookie in the batch must remove an earlier stored or batched cookie of that identity. A replaced cookie must end up where a remove-then-append would have put it. A test should build a mixed batch with repeated names, dotted and bare domains, two paths and some expired entries. It should start from a non-empty list, store the batch once and also one cookie at a time, then compare the resulting lists by identity and value, position by position.

The matching test needs new expectations. On a.b.c only the dotted and exact cookies should match, and on sub.a.b.c only the dotted one. Nothing should reach xb.c, and b.c should get the dotted and bare cookies. Benchmarks for storing 10,000 and 30,000 cookies twice over, and for expiring half of 100,000, would show whether the growth is now roughly linear.